Edits in the load test window store the project's load test into the extras file, but none of them can be undone. Every other edit in the project goes into the undo history, so a mistyped value, an imported file or a gauge change on the load test is lost with no way back except retyping. Each change that stores the load test should be one step of the same undo history, named like the table steps (e.g. "Entry in Load Test"). Undo and redo should restore the stored test, and a change that leaves the stored value as it was should not create a step.

Today the history header offers Record, which runs a change as one step over a list of tables plus one optional state beside the tables. That state comes from the stack-wide CaptureState. TTableCommand keeps a single before state and a single after state, compares them in Changed, and restores one in undo and redo. The load test is not a table. It is a section of the extras file held as JSON, so neither the table snapshots nor the one global capture can describe it. A change to it therefore never reaches the stack.

I could widen CaptureState so that it always snapshots the whole extras file. That would make every table step carry the extras too, and the load test window would have to know about the global hook. I prefer a capture that each call supplies for itself. Record and RecordTableChange get an optional TStateCapture argument, and the command keeps a vector of states: the global one if it is set, then the per-call one. Changed then reports a change when any pair differs. Undo and redo restore every state in order. An empty vector means a step with no states beside the tables, which matches the old behaviour when CaptureState is unset.

On top of this I add RecordValueChange as a template. It takes a take function and a put function for a value of type T and wraps them in TValueState<T>. That class compares values with == through a dynamic_cast, so T must be equality comparable. For the load test, T is probably the JSON text or the JSON value of the section. Nested recording still just runs the change, so a value change made inside a table step belongs to the outer step. The comparison loop stops at the shorter of the two vectors, and both vectors are built by the same capture lambda, so they should always have the same length.

The window needs a way to record. TfrmLoadTest takes a TLoadTestHooks struct with a Record hook, and whoever constructs the window must build that struct. A test should check that a grid edit becomes one undoable step that puts the stored test back and then reapplies it. An edit that is still unusable, where the project keeps its old test, should add no step. A load test change inside a table step should be undone together with that step.